The testing front (kuvaro) does not know about the on-screen keyboard. While a field is being edited, the keyboard covers the bottom of the screen, but tap and type act as though the window were fully open. A control under the keyboard looks reachable, and the bar above the keys and the return key cannot be tapped at all. The front should see what the keyboard covers and tap its bar buttons by title. "tap 换行" should press the return key. When the target is hidden, the front should put the keyboard away the way a person would, and fail clearly if the screen offers no way to do so.

Today isShown only counts a view whose chain of ancestors is shown inside a window. The hit testing in fingerTap only walks the key window's views and its layers. TapOutcome has no kind for "the keyboard is over it". The keyboard's accessory bar and input view are not in the window, so they are invisible to every lookup. A field near the bottom reads as tapped even though a real finger would land on a key. I want the header to state the model plainly: the keyboard sits above the window and above the window's own layers, such as the loading toast that stops at its top. A tap there meets the keyboard and nothing under it.

I am adding a separate keyboard kind instead of folding this into covered. Front::tap needs to handle the two differently: a cover may go away by itself, but the keyboard never does. The front has to act once and then retry. To do that it needs a way to dismiss the keyboard, found as a person would find one. First choice is a bar button that ends editing ("隐藏", "收起", "完成"). Otherwise it taps the nearest spot beside the edited field where only the screen's background takes the touch. That spot must not be under the keyboard or under a layer, and the background must accept taps. The function returns nullopt when there is no keyboard or no such way, so the caller can fail at once. keyboardKey(title) exposes the system keys by their drawn title, starting with return.

The implementation still has to treat keyboard parts as hit-test roots and add them to the collected views. type must accept a field that is already first responder even if it sits under the keyboard. Tests should pin these down: the keyboard kind is reported for a control under the keys, a control above the keyboard is still tapped with the keyboard left up, the bar button is preferred over the background tap, and a screen that offers neither way fails immediately.